The generated API reference for this header is incomplete. Its opening description is an ordinary comment, so the documentation tool never attaches it to the file. PLT_MapFile and PLT_GetProfilePath have no doc comment at all, so they appear without any description. Every declaration in the header, and the file itself, should be documented for the reference to be usable.

The header opens with a plain `//` comment that describes the file's purpose: operating-system services for files, the application profile and starting programs. Doc comments elsewhere use `///`, and a file-level comment only lands on the file page if it is marked with `@file`. Two exported functions also lack any comment. PLT_MapFile sits right after the PLT_MappedFile struct, and PLT_GetProfilePath follows PLT_SetProfilePath. So both show up bare in the reference, even though their behaviour is only described on their neighbours.

I turn the opening into a `///` block headed by `@file` and keep the wording. PLT_MapFile gets a short line saying it maps the whole file at `path` and that PLT_UnmapFile releases it. I point to PLT_MappedFile instead of repeating the per-field details. PLT_GetProfilePath gets one line: it returns the path that was set, else the default, which mirrors PLT_SetProfilePath. I change no declarations, so behaviour stays the same. The directory-and-files header needs the same `@file` treatment and a group or comment for its undocumented functions. The useful check is a documentation build that reports no undocumented members.